The operator-facing text helpers in the printing code have Portuguese names, such as SemImpressoraTexto, ImpressaoFalhouTexto, PdfExisteTexto, PdfFalhouTexto and PaginaTexto. The rest of the code base is moving to English identifiers, so these names stand out. They are also awkward to find for anyone who does not read Portuguese, and that includes tests which compare message boxes against them. I want these helpers to have English names that match the convention used elsewhere. The messages the operator sees must stay word for word the same Portuguese text, and printing and PDF fallback must behave exactly as before.

Today this file defines five functions that build the operator messages for printing. There is one for no printer being available and one for a failed print, and both ask whether to save the same pages as a PDF. A third asks whether to replace an existing PDF. A fourth reports that the PDF could not be written. The last builds the "Página %1 de %2" footer. The print function calls the first two when choosing what to tell the operator, and it calls the PDF-failure one after runJob on the PDF printer returns false. AskSavePath calls the overwrite prompt. PageFrame calls the page-number one when drawing the footer.

The reason for the work is naming, not behaviour. Neighbouring files are getting the same treatment: records::FechaGraficos becomes CloseGraphs, Form7's SenhaInvalida becomes WrongPasswordText, and Troca becomes Exchange. So the pattern is an English verb or noun phrase with a "Text" suffix. I'll follow it: NoPrinterText, PrintFailedText, PdfExistsText, PdfFailedText and PageText. I considered keeping the Portuguese names as thin aliases for a while. I'd rather not, because leftover callers would then compile quietly with the old names and the convention would stay mixed. A clean rename makes the compiler point at every caller. kPrintTitle already follows the English style and stays as it is.

The string literals do not change. The operator still reads Portuguese, and the tests compare messages() against whatever these functions return. That way the tests keep checking the real text and not a copy of it. The arg() substitutions for path and page counts also stay the same.

Other places have to move together with this file. The header in namespace platform declares all five, so its declarations must be renamed. The print tests call platform::SemImpressoraTexto and platform::ImpressaoFalhouTexto, and probably the PDF helpers too, so they need the new names. Any other caller in the project still needs a grep, for example report windows that might build page footers themselves. No new test is needed. The existing ones that assert the warning for no printer, and the sequence for a failed print followed by a failed PDF, already pin down that the right text appears with YesNo and Ok buttons. That they still compile and pass after the rename is the check.